The game's flow table leaves flows 2 and 3 empty, so the real lobby is never built by the game itself. Those rows should make the actual lobby, while tests can still put in their own lobby flows and have the game and network code find and drive them.

Today this test's RecordingFlow derives from QelGameLobby. QelGame::GetLobby dynamic_casts the lobby flow to that same class, and so do the socket-close path, the login handlers and the back-to-character-list switch. Now that flows 2 and 3 create QelGameLobby through QelGameLobby::Create, the concrete lobby and the surface the rest of the game talks to need to be separate. The accessors, the login mode and mode constants, m_bLoggedIn and the list callbacks move to QelLobbyAccess. GetLobby and every caller cast to that type instead. QelGameLobby probably derives from it, though I still need to check that.

In this test I only change the include and RecordingFlow's base class to QelLobbyAccess. The recorder stays light and does not pull in the real lobby. GetLobby's cast to QelLobbyAccess still finds it, and so does the kFlowLobbyBack path, which calls SetMode with kModeBackToCharacterList. The probe lobby in the other test needs the same change. The tests should pin down three things: an installed recorder is returned by GetLobby, its overrides are the ones called, and its destructor still records "deleted" when the flow is released.